The similar-fonts panel source, with its header and the row widget beside it, does not match what the project's formatter produces. A few statements are wrapped in ways the formatter would lay out differently: the invitation text label in the constructor's initialiser list, the call that fetches similar matches, the range-for over the labels whose colour is set, and the constructor declaration. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably fails any format check. The code should match the formatter's output, with no change in behaviour.

The code does the right thing. Only its layout differs from what the formatter produces. In the constructor, `m_invitationText` is broken straight after the opening parenthesis, so the `textLabel` call starts on its own line. In `fillRows`, the `matches` declaration breaks inside the call to `similar` rather than before the `=`. In `drawColours`, the braced list in the range-for sits on its own lines after the colon. The formatter prefers filling the first line as far as the column limit allows, then putting the rest at a continuation indent. I'll reflow each of these to that shape and leave every token as it is.

I could hand-tune the breaks so they look nicer. But the formatter would undo that on its next run, so I'll take its output exactly. That is also why the row widget's loop goes the opposite way. There the formatter wants the break after the colon, with the whole list on one line, since it fits there. In the header, the constructor declaration breaks right after the opening parenthesis and keeps all five parameters on one line. Neither case is a matter of taste; both are simply what the tool emits.

No logic, strings, translations or argument order change. The user-visible French text stays byte-identical, so existing translation entries still match. The parameter list and the default for `parent` keep the same order and value. There is no behaviour to test. The checks are that the formatter reports nothing to change in these files and that the build still succeeds. Other files may need the same pass, and I still need to look at them.